Deleting a save from a large month file is very slow when many of the saves lack some of their keys and another section follows the saves section. The delete has to add a missing key line for nearly every save it shifts, and each added key costs a pass over the whole file, so the work grows with the square of the file's size. A delete should cost roughly one pass over the file, whatever the layout. New keys must still land after the last key of their section and before the next section, and other sections must be left untouched.

Today `IniFileImage::Set` first looks the key up through `Keys()`. If the key is missing, it walks the lines to find the first section header with the folded name, then walks that section to find the line after its last key, and calls `Insert`. `Insert` is cheap only when the new line goes at the very end. In that case it pushes the line back and keeps the index entry valid. Otherwise it does a vector insert in the middle, which moves every later line, and it sets `indexStale`, so the next look-up rebuilds the whole key index. A file whose saves section is followed by `[Other]` never takes the cheap path. So each new key pays for the section scan, the vector shift and an index rebuild, all of them linear in the file. A delete that adds thousands of keys therefore becomes quadratic.

The answer I see in the code is to stop touching `lines` on every new key. I'll let the new lines wait in a `pending` list, each tagged with the index of the existing line it goes in front of. A `Merge` step then places them all in one pass. A stable sort on that index keeps keys bound for the same spot in the order they were set, which is the order the old one-at-a-time inserts gave. Because `lines` does not change while keys are pending, the insertion point of a section stays valid. I can cache it per folded section in `insertPoints`, so the section scan runs once per section rather than once per key. The key index stays valid too, so no rebuild is needed until the merge, which marks it stale once.

Look-ups have to see pending keys. Otherwise a second `Set` of the same key would add a duplicate, and `Find` would miss a value that was just written. So I'll route both through one helper that checks the index first and then `pendingKeys`. It returns a mutable `Line*` so `Set` can overwrite a pending line's value in place. This is why `Find` loses its const return.

The new-section path needs care. I'll merge first, so the header and key really land after everything else. Then I'll append both lines directly, keep the index entry when it is not stale, and clear `insertPoints`, because that section may have been cached as npos a moment earlier. `Merge` must set `finalLineEnd` when a pending line goes after the last existing line, as the old end-of-file insert did. `Parse` must drop all pending state and cached points, since those refer to the old lines.

Anything that reads `lines` directly must merge first. In this file that means `IniEdit::ForEachKey`, which walks the lines, and `Transact`, before `Serialise`. `ForEachKey` is const, so calling `Merge` on `file_` there depends on how `file_` is held, and I still need to look at that. Any other direct readers of `lines` or `Serialise` elsewhere also need a look.

A test should build a saves section with keys missing at every other place and an `[Other]` section after it. It should then delete the first save and reopen the file. The checks are that the remaining titles come out in order with the gaps kept, that `[Other]`'s same-named key is unchanged, and that a newly written key such as `Item 1 D=t2` lands before the `[Other]` header. With enough saves, the quadratic path would show up as a very slow run.